The document code decides which transport to build, how to report a connection problem, and what to do when the station's clock and the PC's clock differ. It makes these choices by comparing bare numbers: 1, 2 and 3 for the connection type, 1 and 2 for the reported state, 1 to 3 for the clock mode. A reader has to look elsewhere to learn what each number means, and a wrong number still compiles. I want these choices written in terms of what they mean, checked by the compiler, with the stored station settings and the command-line switches behaving exactly as they do now.

Today `BuildTransports` switches on `c.type` with cases 1, 2 and 3 for serial, TCP and modem, plus a default. `StartAcquisition` searches the baud rate only when `c.type == 1` and `c.fixedBaud == 0`, and `RunInitialisation` turns reconnect off when the type is 3. `ReportConnectionState(int code)` treats 1 as "the station's clock is wrong" and 2 as "no data within the time-out", and it has an empty default. `CheckRecordClock` switches on `commandLine.clockMode`: 1 lets the PC set the station, 2 lets the station set the PC, and 3 only warns and then calls `ReportConnectionState(1)`. Only comments or other files give these numbers their meaning, so a call like `ReportConnectionState(2)` says nothing to someone reading it.

I am replacing the ints with scoped enums: `ConnectionType` next to `ConnectionSettings`, `ClockMode` next to `CommandLineOptions`, and `CWetterDoc::ConnectionState` nested in the document class because only the document reports it. Each enumerator keeps its old number explicitly. That matters for `ConnectionType`, because the number is "SettsID" in the station file and has to read back the same. I prefer `enum class` to named int constants because the compiler then rejects a stray integer and can check that a switch covers every case.

That check is also why I am removing the `default` branches wherever every enumerator has its own case. `ReportConnectionState` covers both states, and the clock switch in `CheckRecordClock` covers all three modes. Without a default, a new enumerator added later produces a switch warning instead of doing nothing without notice. `BuildTransports` is the exception and keeps its default. `kNotLoaded` and `kStoredDataOnly` have no transport, and the settings header says other stored numbers are read as they are and reach no station, so an out-of-range value can really reach that switch. For `ClockMode`, the command-line parser only ever assigns enumerators, so an unlisted value should not occur.

Behaviour has to stay the same. The warn-only branch still marks `m_clockWarningShown` before the message boxes, and it now reports `kWrongStationClock`. The no-data path still writes the error log and then either arms a reconnect through the host or shows a message, depending on `settings.reconnect`. The baud-search and modem-reconnect conditions compare against `kSerial` and `kModem` instead of 1 and 3.

Other code has to move with this change. The command-line parser maps "-PC", "-GPS" and "-NO" to the new enumerators. The initialisation sequence's clock step switches on `ClockMode`, and its former default becomes an explicit `kPcSetsStation` case; its dialog result comparisons probably need their own named values too. `WriteDefaultStationSettings` takes a `ConnectionType`. The switchboard, the test callback and the fuzzer call `ReportConnectionState` with the named state. Any place that reads or writes "SettsID" in the settings code probably still casts between int and `ConnectionType`, and I need to check those for the same numbers.

For tests, the command-line table should compare against named modes, covering the default, "-GPS", "-NO", a mode switch that is not the first argument, and "-PCX". A settings round trip should show that types 0 to 3 and -1 keep their stored numbers. It should also show that an unknown stored number still builds no transport. Existing tests for no-data reporting and the clock warning should pass unchanged, which shows the meaning of each old number was kept.